On high-DPI monitors the skinned window frame keeps its 96-DPI geometry. The icon is placed and sized at fixed pixel offsets. The frame margin, the border band, the caption double-click strip and the minimum track size are fixed too. So at 150% or 200% scaling the icon looks tiny and sits out of place, and the borders and limits are wrong. The frame should scale with the DPI of the window's monitor and keep working when the window moves between monitors.

In Repaint, the frame margin m comes from FrameMarginOf, which today returns 0 or 5 raw pixels. The icon is drawn at m + 6 with kIconSize on both sides, blitted to the frame surface at that spot, and IconControl is moved there. LayoutCaptionButtons also gets m. Once FrameMarginOf returns pixels scaled by the window's DPI, these spots mix units. The icon has to be drawn and blitted in device pixels. I compute its position by scaling designMargin + 6 with ScaleToDpi at found->Dpi, and I scale kIconSize the same way. I don't use m + ScaleToDpi(6) because that adds two separately rounded values.

IconControl.Move and LayoutCaptionButtons should probably get design (96-DPI) coordinates. That fits how WM_DPICHANGED is meant to rescale every control from its design rectangle, so controls can't be scaled twice. I still need to confirm that Move and the caption layout really expect design units. A maximised window has a design margin of 0, so the icon sits at a scaled 6. Elsewhere, the shadow check must compare the design margin, not the scaled one, against kShadowMargin. The border band, the caption strip hit test and MinimumTrackSize must scale too. Tests should pin that at 96 DPI nothing moves and that at 144 DPI the icon sits at the scaled designMargin + 6 with a scaled size. They should also check that the icon control and caption buttons receive unscaled coordinates.